The engine-host interface that the effect engine uses to reach the main window still uses names such as ZIdImage, ZIdSourceImage, FHistory, RedrawSkPaintBox1, FCurrentEffectNumber, FEraseBdChecked, Image1Size and SetPreviewPC. They describe old form fields rather than what they mean. The window class itself is TForm1. That makes the engine, the test fake and the headless tool hard to read and hard to extend.

I want the host methods and the window class to have names that say what they do, with behaviour and defaults unchanged. The comments should use the same names.

The EngineHost interface is a set of virtual accessors and callbacks. The main window implements it, and so do a fake in the tests and HeadlessHost in the tools. Today the names come from a form designer's view of things. ZIdImage is the current result, ZIdSourceImage is the photo every effect reads, and FHistory returns a TImageHistory pointer. RedrawSkPaintBox1 repaints the canvas, Image1Size is the preview pane's size, and SetPreviewPC sets the percent label. The "F" prefix even appears on methods like FLUTChoice and FPreviewZoomFactor. The class comment has to explain these names ("The names are the main window's: ZIdImage is the current result…"). That is the symptom: a reader needs a glossary to follow the engine.

I'll rename the interface members to intent-revealing camelCase. ZIdImage becomes resultImage with setResultImage, ZIdSourceImage becomes sourceImage, and FHistory becomes history. RedrawSkPaintBox1 becomes redrawCanvas. FCurrentEffectNumber and its setter become runningEffect and setRunningEffect, and FCloseRequested becomes closeRequested. The option getters become eraseBackground, drawContours, contourColor, addTexture, storedTexture, storedTextureStrength and storedTextureScale. The preview ones become previewZoom, previewPaneSize, showPreview and setPreviewPercent. GetEffectName becomes effectName, HasManualBrushFrame becomes manualBrushOpen, FLUTChoice becomes lutChoice, and TImageHistory becomes ImageHistory. TForm1 becomes MainWindow, and its document fields follow the same names. The comments change with them, including those that mention Shared's fields and the LUT path, data and name. Close, ShowMessage, UpdateProgressBar and the CustomBrush* members keep their names for now. UpdateProgressBar in particular pairs with the free pq::UpdateProgressBar that workers call.

I could keep the old names and add forwarding methods with the new ones, or rename only the window class. Forwarders would double the interface and leave the fake and HeadlessHost overriding whichever name they happen to use. A partial rename keeps the glossary problem. A straight rename across interface and implementers is cleaner. Every implementer marks its overrides with `override`, so a missed pure virtual or a stale name fails to compile.

The risk is in the members that have default bodies: redrawCanvas, closeRequested, eraseBackground, lutChoice, showPreview and the others. If some implementer declares the old name without `override`, it becomes an unrelated method. It compiles, and the engine silently gets the default, for example eraseBackground returning true or contourColor returning 0xFF000000. I need to grep the whole project for every old name, in engine call sites, the test fake and tools, not just rely on the compiler. MainWindow also inherits QMainWindow, so I should check that none of the new names collides with or hides a Qt member. Close already coexists with close(), and that stays as is.

Beyond this header, the window's host implementation file and its class declaration need updating. So do HeadlessHost and the test fake, plus the engine sources that call these methods. HeadlessHost's data members (Image, SourceImage, CurrentEffectNumber, PreviewLabel) can keep their names; only their comments should point at the new accessors. Any string-based lookups should also be checked: object names set on controls or settings keys must not be renamed by accident. The class comment says controls keep their designed names as object names, so those strings stay.

The existing engine tests running against the fake are the main guard. They should still pass unchanged apart from the names. I'd add or confirm a small test that a default EngineHost subclass reports eraseBackground true, drawContours false, contourColor 0xFF000000, storedTextureStrength 50, storedTextureScale 1, an empty lutChoice and an empty previewPaneSize. That pins the defaults against the silent-non-override failure. A headless round trip should also check that setResultImage then resultImage, and setRunningEffect then runningEffect, return what was stored.